A record export opened in a spreadsheet can misbehave. The labels, bench names and serial numbers in it are typed by operators, and a field that starts with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run, not shown as text. A serial number like "-KDX0001" or a label like "=HYPERLINK(...)" should show as written.

The default export, both from the window and from `record --csv`, should keep such fields as text. Programs still need the fields exactly as recorded, so there should be a `--csv-raw` option that gives them that. Asking for both options at once should be refused.

Today each field passes through `Quoted`. It converts the field to UTF-8 and wraps it in double quotes, with inner quotes doubled, only when the bytes hold a comma, a quote, a CR or an LF. `Line` joins the fields with commas, and `ToCsv` writes the header and one line per row, each ending in CRLF. Nothing looks at how a field begins, so "=1+2" or "-KDX0001" goes out bare and a spreadsheet evaluates it. The promise at the top of the test file, that what is exported reads back the same field for field, states exactly this: the export never changes a field.

The usual remedy is a leading apostrophe. Spreadsheets show it as a text marker, and it does not break the CSV. I add it in one place, the per-field encoder, and only when the first character is one of =, +, -, @, tab or CR. I put it on before the quoting decision, so a field that needs quotes gets quotes around the apostrophe as well. For example, "\r=1" becomes a quoted "'\r=1". I considered adding the apostrophe at the call sites, or only in the window's save path, but the CLI and the window both go through `ToCsv`. Choosing inside the encoder keeps them consistent. A mode argument (a `Cells` enum with a `kRaw` member) lets a caller ask for the untouched form. `Line` and `ToCsv` default to adding the apostrophe, so existing callers get the new behaviour without edits. The header also passes through, which does no harm, since no column name begins with a trigger character.

Only the first character matters. "a=b" stays as it is. " =1" with a leading space stays as it is; I don't trim or look past whitespace. "'=1", which already begins with an apostrophe, is not doubled. An empty field stays empty, so the check must guard against an empty string before reading its first character. Fields like "-12" also get the apostrophe. That costs programs that want numbers, and it is the reason the raw mode exists.

The record command needs a `--csv-raw` option that takes the same FILE or - value as `--csv`, with its own description. The `--csv` description should say that formula-like fields get an apostrophe. Passing both options is an argument error with a clear message, checked after the date checks so the first problem found wins. `csv_` then comes from whichever option is set, and `Execute` hands the chosen mode to `ToCsv` for both stdout and file output. The comment at the top of the test file should now say that the default export changes formula-like fields, while the raw one reads back as recorded.

Tests should pin down the table of cases for `Line`: the default call and the explicit mode give the same result, and the raw mode gives plain quoting. The table should include the quoted cases with CR and with embedded quotes. In the export test I make the hub label, the bench name (written through the settings store) and the serial prefix all start with trigger characters. I then check that the exported lines equal `Fields` with an apostrophe prepended in exactly the bench, port_name, serial and scheme columns. The scheme column probably picks this up from the label; I need to confirm that. I also check that parsing the raw export gives `Fields` back unchanged.

On the CLI side, `--csv-raw -` should exit with 0 and print exactly the raw `ToCsv` output, and giving both options joins the refused-argument cases.